The comment that explains how an XDG base folder becomes a place sits above HomeFolder, but HomeFolder only resolves the home directory. A reader takes it to describe the wrong function. It should sit on the function it explains so the file reads correctly.

Right now the comment about an XDG base folder (and a sub in it) as a place sits directly above HomeFolder. HomeFolder only takes the home callback, returns empty if the result is empty or not absolute, and otherwise cleans the path. The comment actually describes XdgPlace. That function decides whether a folder inside the home is reached from the home like its default, so a link on the way is refused there too, or whether a folder elsewhere is its own anchor. Probably XdgPlace once came first, or HomeFolder was pulled out later and inserted between the comment and its function.

The fix is to move the comment unchanged so it sits just above XdgPlace. HomeFolder is small and self-evident, so it can go without a comment. Nothing about behaviour changes, so no test needs to change. The related cache-table comment elsewhere only gets its lines rewrapped, which is a similar tidy-up.